The application object registers itself in a process-wide pointer that any code can reach, which hides dependencies and outlives the object in awkward ways. Update checking should stand on its own and not rely on that global. App's start-up update-check behaviour must stay the same.

Right now the App constructor stores `this` in a file-local `g_app`. The destructor clears it only if it still points at this object. `App::instance()` hands that pointer to anyone who asks. The update-check entry points (`InstalledVersionOK` in both overloads, and `OfferUpdate`) are declared on App. Any code that reaches the running app through `instance()` carries a hidden dependency on a single live App. I would rather drop the global accessor altogether than keep it and hope for good use. That means the constructor becomes defaulted. The destructor keeps only its `MRUmodule::mruAction` cleanup.

The update logic moves behind a separate `UpdateCheck` unit. App's methods become thin forwards to it, and the no-argument overload supplies `BuildConfig::kUpdateInfoUrl` and `kInstallerUrl`. Every remaining caller of `App::instance()` still needs a look and has to get its App some other way. Tests should pin down three things. First, each App method forwards its arguments to `UpdateCheck` unchanged and returns its result. Second, the default overload uses the build-config URLs. Third, destroying an App still resets `mruAction` when it points at that App.